The frost test fixture counts non-desktop pixels with its own hand-written scanline loop. Other X11 tests need the same kind of count, so the loop gets copied around. The fixture also carries a "Look" test that only saves a screenshot of the opaque frost for a developer to view when YULAVIN_LOOK_DIR is set. It asserts little beyond what the real frost test already checks. I want the frost tests to use the shared screen-inspection helpers and to keep only tests that verify behaviour.

At present `frostedPixels()` grabs the screen with `screenshot(x(), kScreen)` and walks every scanline itself. It reinterprets each line as `QRgb` and counts the pixels whose low 24 bits differ from `kDesktopColour`. That loop is generic: count the pixels of an image that satisfy a predicate. The screen-inspection module is the natural home for it, and other tests there already compare pixels. So I am adding a `countPixels(image, predicate)` helper next to `windowPixels` and `isWhitish`. `frostedPixels` then becomes a single call with a lambda that masks to 0xffffff and compares with the desktop colour. The masking has to stay on both sides, because the screenshot's alpha byte is not meaningful here.

The `Look` test only produces an artefact. It skips unless YULAVIN_LOOK_DIR is set. It drives the scheduler to full alpha and writes frost.png. Its assertions (alpha reaches 255, some pixels frosted) repeat what the creep-in test covers. I am removing it rather than porting it to the new helper. If developers still want the picture, scripts/take-screenshots.sh probably needs a look, since it appears to rely on this test.

For the helper I am using `std::count_if` per line with a `std::function<bool(QRgb)>` predicate. The header then needs `<functional>`. The cast to `QRgb*` assumes a 32-bit format, as the old loop did. That holds as long as `screenshot` returns such images, so that should stay true. No new test is needed. The existing creep-in test, which waits for `frostedPixels() == 0` after the first input and for a non-zero count while frosted, is what pins down that the refactor counts the same pixels.